Two behaviours of the Specific page's write and trims are not pinned down. First, with two devices of the same type on the line, reading the first and then selecting the second leaves the first device's values on the page. A write at that point must send nothing to the second device. It should show one box saying the parameters were not read and ask for a read first, and the write button should stay usable.

Second, after a successful trim reset or two-point trim, the success message must always appear, even if the following status query fails or gets no answer.

I am splitting the Specific page's write from its trims. The two-point trim, the range and zero trims and the trim reset leave the write file, together with their prompts and texts. From then on that file only wires the write button to the model writers. While this code moves, I want tests on the line simulator to hold the visible behaviour in place. The existing tests don't cover the two cases I care about most.

The first case is a stale page. On the Relay page the write button is now always enabled, and the write itself decides there is nothing to send. Before a read, or after a failed read, it shows the bad-number boxes and the no-changes box and sends no command. The Specific page should follow the same rule rather than switch the button off on selection. Disabling the button looks simpler, but it hides the reason from the user. It also makes every selection path responsible for the button's state. A check inside the write covers them all, including a write right after selecting a second, unread device of the same type.

So the test adds two E0CB devices at addresses 1 and 2, identifies 2, and reads 1. It selects 1, then 2, and types a new offset scale. It clears the simulator log and the box record, then writes. It expects no commands and exactly one box with the text "Параметры прибора не прочитаны. Запись в прибор не проводилась.\nПрочитайте параметры и повторите запись." It also expects TsbDeviceParametersWriteParametresSpecific to still be enabled. Typing a value matters here: without an edit the no-changes path could answer instead, and the test would prove nothing about a stale read.

The second case is where the success box sits relative to the more-status check. When the device reports more status (status 0x10), the page follows the trim command with command 48. If that check runs first and its failure stops the flow early, the user never learns that the trim itself succeeded. For the trim reset I inject a refusal of 48 with response code 6 and call TbtnResetDeviceVariableTrimClick. The test expects commands 83 then 48, and the first box must be "Сброс коэффициентов подстройки прошел успешно." I only pin the first text, because which box a refused 48 adds afterwards is not the point.

The two-point trim is the harder edge. After the earlier successful run in the same test, I start again with two presses. I make command 48 silent on device 1, enter 99 as the upper point, and press a third time. The expected boxes are exactly "Подстройка прошла успешно." followed by "Подстройка непрошла." A check that gets no answer still ends the trim with its failure box, but only after the success box. The button text must return to "Подстройка" so the procedure is not left half open. I assert the upper point edit is enabled before the fault goes in, so the test is sure it is at the upper stage.

Other tests also need a look. The Relay tests that used to expect a disabled button need updating. A check that each Specific reader talks to the slot it is given, whatever line is selected, belongs beside these. So does a test that clicking write from an empty keypad digit shows only "Введите цифру в поле ввода пароля." and sends nothing.